The printf-style formatter treats integer arguments by value and ignores their real width. A 64-bit signed value between INT32_MIN and -1, such as INT32_MIN passed as int64_t, comes out as a 32-bit pattern under %X or %u when it should show all 64 bits. A 32-bit unsigned value with the top bit set prints as a large positive number under %d instead of a negative one. Each argument should format by its own width, the way printf would, while "%0.8X" of a negative HRESULT still gives 80004005.

Today AsUnsigned guesses the width from the value. A negative signed value at or above INT32_MIN is reduced to its 32-bit pattern, and anything else is widened to 64 bits. That is correct for an int32_t HRESULT, but it also truncates a 64-bit -1 to ffffffff, which is wrong. AsSigned has the opposite fault: it widens every unsigned value to int64_t, so 0xFFFFFFFF passed as a uint32_t prints as 4294967295 under %d. The value alone cannot tell the two cases apart. Only the argument's type knows its width.

So the width has to be recorded when the argument is captured, and the conversions have to use it instead of guessing from the value. The header's From already branches on signed, unsigned and enum types, and it can record whether sizeof exceeds 32 bits. In AsSigned, a narrow unsigned value is read as int32_t through uint32_t, and a wide one is cast straight to int64_t. In AsUnsigned, a narrow signed value becomes its uint32_t pattern, and a wide one is cast to uint64_t. Double, pointer and text values keep their current paths. Types narrower than 32 bits promote to 32, as variadic calls do, so an int16_t -1 under %x gives ffffffff. A uint16_t 65535 under %d stays 65535, because its top 32-bit bit is clear.

Tests should cover each width and signedness against both conversion kinds. They should check %llx of int64_t -1, %I64X of INT32_MIN as int64_t, %lld of uint64_t max giving -1, %d of uint32_t 0xFFFFFFFF giving -1, the HRESULT case, and the 16-bit promotions. The fuzzer's argument builder also needs 32-bit kinds so it exercises the narrow paths.